When a lab report is imported, each row becomes a record with an outcome, and the printed report text ends each row with a mark. Rows whose reference range is split by sex, such as "uomini 13 - 17; donne 12 - 16", need to be judged for the actual patient. That patient is named by the report's fiscal code, with age taken at the sampling date. The row's own unit and exam name also matter. The stored outcome and the printed mark must always agree. When the patient cannot be known, neither should claim anything. Otherwise a man and a woman with the same result get the same verdict.

The import tests already build a report with the `Referto()` helper. They turn a row into a record with `SchedaDaRiga` and read fields back, such as `Campo::Esito`. `TestoReferto` renders the whole report as text. What nothing here pins down is how a row's reference is read against the report's patient. The other screens are being made to read references for the patient the fiscal code names: the record screen, the import review grid, `flags` and `grid`. The import path has to give the same answer in both places it produces one, the stored outcome and the printed mark. I want one table-driven test that checks both for each case, so the two cannot drift apart.

The cases follow from what the reading depends on. A woman's code gives "NELLA NORMA" with ✓ for 12,5 g/dL of Emoglobina against the split reference. A man's code gives "FUORI NORMA" with ▼. The man's code also has to work lowercase and padded with spaces, and against the other spelling "M 13 - 17 F 12 - 16". Some inputs leave the patient unknown: a code with a wrong check character, an eleven-digit VAT number, or a missing sampling date. For those I expect an empty outcome and an empty mark, not a guess.

Two rows exercise the row's own unit and exam. Glicemia at 5,5 mmol/L against "70 - 100 mg/dL" should be judged normal, which probably means converting the unit for that exam. Sodio at 140 mmol/L against a mg/dL range should stay unjudged, since I don't expect a conversion for it.

To keep the table readable I am adding a small `Riga` helper that fills exam, result, unit and reference of a `TRigaReferto`. Each case sets `codFisc`, `dataPrelievo` and a single row on a fresh `Referto()`. For the printed side, the row is the last line of `TestoReferto`. The reference itself can contain ';', so I take everything after the last ';' and expect exactly the mark followed by a newline, or just the newline when there is no mark. I attach a label built from the code, exam and reference to each expectation so a failure names its case.

The production side is probably the row evaluation used by `SchedaDaRiga` and `TestoReferto`. It must receive the patient's sex and age from the code and date, and normalise the code's case and spacing. That code still needs a look to confirm both paths go through the same reading.